Two fuzz targets each carry their own private copy of a helper that appends a piece of text to a file and of a helper that compares two read values, counting any NaN as equal to any NaN. Keep one shared version of each so the targets cannot drift apart.

Today two fuzz harnesses each define, in an anonymous namespace, an Append that opens a path in "ab" mode, aborts if the open fails, writes the piece if it is non-empty, and closes. Each also defines a Same that returns true when a == b or both are NaN. The bodies are identical. Any fix to one has to be copied to the other by hand, and a third harness would likely copy them again. The shared fuzz support file already holds WriteFuzzFile, and both harnesses include fuzz_support.h, so that is the natural place for these helpers too.

I'll move both helpers there with clearer names, AppendToFile and SameValue. The support file then needs <cmath>, and the header needs <string_view>. In the harnesses I rename the call sites and drop the includes they no longer use. One harness keeps its anonymous namespace because FollowTable is still in it. Behaviour must stay exactly the same, including the abort when the file cannot be opened and the skipped write for an empty piece. The check is that both targets still build, link against the support file, and reproduce their existing corpora.